Hiding an action makes it report itself as disabled, and it then refuses to run, because Qt switches hidden actions off on its own. A hidden action should keep the enabled state the program gave it and still execute when called. The program's own enabled flag should not be lost just because visibility changed.

Today TAction::Enabled, SetEnabled and Execute all go through QAction::isEnabled/setEnabled. Qt disables an action when it is hidden, so a hidden action reports Enabled() as false, and Execute bails out before calling OnExecute. Code that keeps actions invisible, for shortcuts or programmatic calls, cannot run them. I keep a separate enabled_ flag as the source of truth. Enabled reads it and Execute checks it. SetEnabled stores it and forwards it to Qt. SetVisible reapplies enabled_ after changing visibility, so showing the action restores Qt's state. I listen to enabledChanged and copy the value only while the action is visible, so Qt's automatic switch-off on hiding is ignored. Direct QAction::setEnabled calls on a visible action still update the flag.

The header needs the private member, and Enabled, SetEnabled and SetVisible need new definitions. A test should pin down that a hidden action still reports Enabled() as true and its Execute runs the handler and returns true. After SetEnabled(false) and then SetVisible(true), both Enabled() and Qt's isEnabled() should be false. The handler should have run exactly once.